A mod can contain symbolic links, and today only the release copier checks for them, and only for the files it copies. Every other read or write under a mod's folder, or under an output folder being filled, follows links wherever they point. That can read files from outside the mod or change files outside it. No link below such a folder should be followed. Reads should treat the path as missing, with a warning. Writes, renames, removals and mode changes should be refused, with an error.

Right now the release builder's `copy` calls its own `throughLink(relative)` check before copying, and it skips links with a WARNING. That check guards only that one path. The fs functions themselves follow links freely, so anything else that reads the mod or writes the output can end up outside either folder. More per-caller checks like `throughLink` would keep missing call sites. I would rather make the fs layer itself know which folders are guarded. To do that, I'm adding a movable, non-copyable `GuardedFolder` whose lifetime registers a folder under an id, so guards can overlap. I'm also adding one function, `linkBelowGuardedFolder`, that returns the first link from a guarded folder down to the path, the path itself included. Each read function treats a path through a link as missing and warns once per link. Each write function refuses every time with an ERROR and sets errno to ELOOP.

There are several edge cases. The guarded folder may itself be reached through the user's own link, so I store both its named form and its resolved form. Links can sit at any depth, can be folders on the way to the path, or can dangle. The reported set clears when a new guard is made. The release builder then guards the mod folder and the output folder, and its `copy` asks `linkBelowGuardedFolder`. A table-driven test should check all of these cases. It should confirm that files outside keep their bytes and mode, that the warning text appears, and that errno is ELOOP.